Decrypting a container reads its body twice: once to verify both digests, and again to decipher it. On large containers that doubles the I/O. Decryption should read the body once and decipher the same bytes it verifies. Output must still never be given its final name unless the digests match, and failures must leave nothing named behind.

Today decryption reads the front, seeks back to verify it (rereading the front, then the body), and then seeks to the body and reads it again to decipher. The pipeline test counts 2 + 6 + 4 reads for this. I want the verification's single overlapped digest pass to also hand each piece to a consumer that deciphers it. Then the body is read once and the reads drop to 2 + 4. When a consumer is present, one thread reads every piece while the other digests. Because the deciphered pieces are unverified until both digests are checked, the output now has to be created before verification ends. It can be written but never committed under its name unless the digests match.

In this read-back test, the expectation that no file is created no longer holds. A faulty body read may come after the output exists unnamed, so ExpectNothingLeft should assert that Commit is never called and that the folder still holds only the container. The decrypt fault index also changes: the body is now read straight after the reads that precede it, with no second pass over the front, so the fault moves to readsBeforeVerifying + 1. Its comment should say that too.